Profile-to-radio image conversion lives as methods on the profile document. This ties the model layer to radio types. Headers are also spread across app/ and resources/ in ways that blur the layering. I want the model kept free of radio knowledge. The conversion should be owned by the radio side, and headers should sit in layers that match what depends on what.

Today, callers turn a CProfileDocument into a CVirtualCP by calling the document's own GetVirtualCPData(image, radio), and they build a document from an image with its NewFromImage. That means the model's document has to know about radio images and CRadioInfo. Configuration and settings documents sit under app/, the exception under model/, and the string table under resources/, even though model code and CLI code both lean on them. My plan is to pull the two conversions out into free functions in a radio-side header, radio/document_image.h, that take the document as their first argument. I prefer that to keeping the conversions as members and only shuffling includes, because members would still force the model to include radio headers.

This caller, ImageFromProfile, becomes GetVirtualCPData(document, image, radio). The behaviour must stay exactly the same, including the rule that a model without a repeater transmits as it receives. The CLI verbs, radio_checks and the tests need the same edit, and every one of them needs its include paths switched to whichever of platform/settings/configuration.h, model/settings_documents.h and platform/vesk_cps_exception.h it uses. The existing tests should still pass unchanged in meaning. They should show that the round trip holds, that models without a repeater still get their tx fields copied from rx, that a document with no profile still raises with its step, and that a bad image still shows its message once.